The text file reader and writer mix naming styles: most of the class uses snake_case (peek, require_open), while the reading and writing calls are PascalCase (Eof, ReadLine, LastLineCut, WriteLine), and the file-local constants don't follow the k-prefix convention. Callers should use eof, read_line, last_line_cut and write_line instead, with behaviour unchanged.

The reader's internals already use snake_case helpers like peek and require_open, but the public reading calls Eof, ReadLine and LastLineCut, and the writer's WriteLine, are PascalCase. The anonymous-namespace constants carriage_return, line_feed and end_of_data read like variables, not constants. I rename the methods to eof, read_line, last_line_cut and write_line, and the constants to kCarriageReturn, kLineFeed and kEndOfData. Nothing else changes: Ctrl-Z still ends the data in peek, CR is still consumed with an optional following LF, and eof still means peek has nothing left. I leave Close as it is for now; whether it should follow later still needs a look.

Because this is a pure rename, I update the header declarations and the comment that mentions LastLineCut. I also fix each caller, such as TForm1::LoadConfig and the reader, limit and lock tests. There may be other callers, so I rely on the compiler to flag any missed use. The existing tests already check the behaviour: eof turning true with the last line, cut lines, and closed readers throwing EInOutError. Passing them with only the calls renamed is the check I need.